When the command-line converter reads paths from standard input, it keeps reading until end of input, so an endless input such as /dev/zero fills memory. An interrupt does not stop reading or folder scanning either. A folder that cannot be listed should be reported with its name and the reason, like a failing picture. The run should never hang or exhaust memory on bad input.

Today PicturesToConvert returns a plain QStringList. Its ReadPaths helper appends every fread chunk into one QByteArray and only splits on the separator at end of input. Nothing bounds that buffer, and nothing checks for an interrupt. The signal handler only writes to a pipe, which the event loop sees later, after the collection phase. So I'm adding an atomic flag that the handler sets and that PicturesToConvert takes by const reference. Reading then goes separator by separator, with each piece capped at kLongestPath (4096) bytes. A longer piece throws Failure instead of growing without limit. I prefer a cap per path over a cap on total input, because a long list of real paths is legitimate. The scan sink also needs Cancelled and Skipped overrides so that scans stop on the flag and folders they cannot list become problem lines.

Those problem lines now have to reach CliConversion. So the function returns a Pictures struct with paths and problems, and the constructor takes Pictures and stores problems_ next to pictures_. The caller in main probably has to catch the Failure, perhaps through an Outcome, and report it. Edge cases are a last piece with no trailing separator, empty pieces between separators, and both the newline and NUL modes. Tests should pin down that an over-long input path is refused with the message, that an interrupt during reading stops it, and that an unreadable folder appears as a quoted "folder: reason" line.